Decoding a section whose file name is longer than the file system allows fails instead of saving the data. Renaming a name that is already at the limit, or a name made only of dots such as "...", gives a result that does not fit or looks odd. An output folder that exists but is not a folder, or that cannot be created, should also give a clear error. Long names should be shortened with their extension kept. Numbered names should fit the limit and read sensibly.

Decoding probably takes the header name as the output name with no length check, so a 300-byte stem makes the create fail. The numbered-name logic probably looks for the last dot, so "..." would split oddly. For --output-dir, a path that exists but is not a directory, or one that cannot be made because a parent is a regular file, probably ends in a vague failure. Separate messages for the two cases, "The output folder is not a folder:" and "Unable to create the output folder:", make the cause plain. I would fix names in the shared path rules, with FitNameLength and FreeNumberedName bounded by kMaxNameBytes, rather than in decode alone, so every command that saves files gets the same cut.

The edge cases matter most. A 300-byte stem with ".pdf" must become 251 'n' plus ".pdf", so the extension survives. A name of exactly 255 bytes must be saved unchanged. When --rename numbers that name, the stem has to lose two bytes so that "-1" still fits, giving 253 'q' plus "-1". "..." has no real stem, so its numbered form is "...-1".

The CLI test should run these cases in order in one scratch folder. Each rename case relies on the plain case before it having taken the name. For each case it checks exit status 0, that stdout lists exactly the saved path, and the file contents. For folders, it makes a fifo with mkfifo and uses a path under the existing in.txt. Each must exit with status 1, and stderr must contain "File Error: " followed by the matching message and path.